The options window applies its colours and column visibility by reaching into global window pointers for the calculator and the main window's autostart timer. That hidden coupling makes the options logic hard to test or reuse. The options window should act only on a calculator and timer it is explicitly given.

Right now the applying code includes the application globals and the main and calculator form headers. It looks up Form18 and Form4 directly, and calculatorControl quietly returns nullptr when the calculator is missing. The options window header has no way to learn what it governs. That is why the dependency runs backwards, from a dialog into the application layer. I want TForm18 to hold a value of OptionsTargets from applyoptions.h: the calculator widget plus a callback that turns the timer on or off. setTargets fills it, and the application wires it in ConnectWindows. I prefer this to passing Form4 and Form1 types in, because it keeps the dialog ignorant of the concrete forms.

The header needs the new include, and the member is stored and moved into place. The free function then takes the options window and its targets instead of reading globals. A null calculator must still skip the recolouring. A missing named control inside a present calculator should raise AppError rather than be ignored. Tests should pin down both cases. They should also check that the timer callback receives the autostart flag.